Anyone who builds a QuantityConverter today has to create and load a second conversion engine alongside the main one and keep its data and precision in step. Callers should pass just the one engine and get correct conversions, including through SI, with less setup.

Right now QuantityConverter holds two TConvert references: fEng, which does the conversion, and fAux, the scratch engine that throughSI uses to load "1 [target]" and bring it to SI. Every caller (the CLI's Engines, the test fixture, the fuzzer) builds that scratch engine and loads the same unit data into it; the CLI and the test fixture also copy the precision over by hand. If a caller skips a step, or the engine later loads a different document, the two engines drift apart without any warning.

I'll make the converter own the scratch engine as a unique_ptr and create it on first use in a scratch() accessor. It gets built from fEng.parser() and fEng.Document(). It is rebuilt when the document differs from fEng's, and it takes fEng.Prec() on every call. The constructor takes one engine and becomes explicit. All three callers need updating. Tests should check that a through-SI conversion still works with only one engine supplied. They should also check that changing precision on the engine shows up in through-SI results.